The headless script language can only click whole clicks at a point, so a script cannot hold the left button down at one place and let it go at another. That leaves untested the case where a button is pressed but released elsewhere, or the other way round. Scripts also cannot check what the main window actually draws; they can only compare control text and state. I want scripts to press and release the left button separately at client coordinates. I also want them to assert a pixel's colour in the main window's client area, given as RRGGBB, with clear errors for bad arguments.

Today the parser sorts each command into a Shape through ShapeOf. The point commands (click, dblclick, rightclick, move and the screen- variants) all parse "X Y" as two whole numbers into l.x and l.y. Press and release take exactly the same arguments, so the simplest step is to add them to the points set. They then share the parsing and the "needs two whole numbers: X Y" message. The runner has to give them their own handling: a mouse move to the point, then a single left-button down or up.

A pixel check needs two coordinates and a colour, which no existing shape covers. I add a PointColor shape for "expect-pixel" with its own case. It wants exactly three words: two integers through ParseInt, then a colour through a new ParseRgb, which fills ScriptLine's new color field. I store the colour with red in the low byte (0x00BBGGRR), the usual Windows colour layout, and the runner formats both sides back to RRGGBB before comparing. ParseRgb demands exactly six characters and uses from_chars with base 16, which has to consume the whole word. That rules out "12345", "12345G" and a leading "+", since from_chars takes no sign. Mixed case such as "2d25A0" is accepted. Any bad form gives one message: "needs two whole numbers and a colour: X Y RRGGBB".

The parser tests should pin down that press and release keep their coordinates, and that "2d25A0" parses to 0xA0252D. They should also cover each refused form, plus a press with only one number. The runner also needs a check that the point lies inside the client area, and an entry in the usage text and the header comment. An end-to-end test should show that only a press and release both on the button clicks it.